Right now, if the player is playing and a document preview with audio or video starts, both sounds play over each other. Starting a preview should pause the app's main player, so the user only ever hears one source at a time.

In applicationMain, the app sets up the AppDelegate and gives it the shared player link from Player::makeSharedPlayerLink(), then builds the Window. The preview component under Platform/UI doesn't know about the Player. So when a preview starts playing, nothing stops the shared player, and the two sounds mix. I want to keep it that way: the platform UI layer shouldn't depend on Player. So instead of having PreviewController include Player, I give it a static hook. It will probably be called something like setPauseOtherPlayback and take a callable that it runs when a preview begins playback. The app's entry point fills the hook in, because it already knows about both pieces.

The callback gets Player::shared() and calls pause() only when isPlaying() is true. That way a player that is already paused or stopped isn't touched, and it shouldn't fire any extra state changes. I register the hook before the window opens, so no preview can start before it is in place. PreviewController itself still needs a check. It must store the hook and call it at the moment playback starts, and it must cope with the hook never being set. A test should pin down two things. Starting a preview while the player is playing pauses it. Starting one while the player is idle leaves its state alone.